The pre-filter dropdown in the grid-based MDI list windows has no visible caption, so a screen reader announces only the currently selected entry, or nothing at all. Users relying on assistive technology cannot tell what the control is for. It needs a spoken name.

In the TForm_Basis_MDI_Grid constructor, VorFilter_1 is built as a non-editable combo box with an object name and up to 20 visible items. It is then wrapped in a LayoutItem whose caption argument is empty. With no label buddy and no accessible name, the accessibility tree has nothing to announce beyond the current item text, which may be empty. The object name "VorFilter_1" is internal and is not what a screen reader reads. I could add a visible caption to the layout item, but that would change the layout of every grid list. Setting an accessible name of "Vorfilter" on the combo fixes the screen reader output without touching the screen.

FilterText_1 and the other controls nearby probably need the same check. The accessibility test that walks windows and requires every control to be named now also covers the order and invoice lists, which derive from this base. It should fail on an unnamed combo and pass once this name is set.